The two play-terminal-list benchmarks, the one timing until the model's signal and the one timing until the page's slot, each repeat the same setup: skip without a simulated server, render a list of the requested row count, and install it as the simulator's answer. Only the signal benchmark reports the answer's size. I want that setup in one place, and both benchmarks reporting the bytes they were fed so their results can be compared at each row count.

Today BM_ListToSignal and BM_ListToPageSlot both check s.ok and call SkipWithError("no simulated server") if it is false. They then render renderedList(state.range(0)), clear the simulator's rules, and add a Reply rule for "GET SqlConfig/TerminalList". The copies are identical, so a change to the answer or the rule has to be made twice. BM_ListToSignal sets the "bytes" counter after its timing loop from the local answer. BM_ListToPageSlot probably reports no bytes at all, but its tail still needs a look to confirm that.

I will move the shared setup into one free function taking the state and the Session. It returns false after calling SkipWithError, because skipping does not stop the benchmark and the caller must still return before touching the model. Returning a bool keeps each benchmark's early exit a single line. Setting "bytes" inside that function means both benchmarks get the counter, and the answer string never has to leave the function. Moving the counter from after the loop to before it changes nothing, since the answer's size is fixed once it is rendered. The "rows" counter and the final clearRules stay where they are, because they read the model after the loop.

The skip path must set no counters and leave the rules alone, which it does by returning first. A check should run both benchmarks against the simulator and confirm that each reports a "bytes" counter, and that the two agree at the same range value. Without a simulator, both should skip with the same message.